When the app sets a 32-bit window property on its SDL window under X11, the call returns as soon as the request has been sent to the X server, not once the server has applied it. Code that sets a property and then immediately acts on it, or another client such as the window manager or a task list, can still see the old value. Setting a window property should complete before the call returns, so that every client of the display reads the new value from then on.

Right now SdlSetWindowProperty32 interns the atom, calls XChangeProperty with PropModeReplace, and then calls XFlush. XFlush only pushes the output buffer onto the socket and returns. It does not wait for the server to process the request. So after we return, the property change may still be in flight. Anything that runs next and depends on the property already being set can race: a raise, a map, or another client querying the window. That is the gap I want closed.

The fix is to wait for the round trip with XSync instead of flushing. XSync blocks until the server has handled every request sent so far, so once the function returns the change is applied on the server side. I pass False for discard because other code may still need any queued events. XSync isn't resolved yet, so I add a sync pointer to XCalls, look it up with dlsym alongside XFlush, and make it part of the ok check. That means a libX11 without XSync disables this whole path instead of failing later. I keep flush in the struct, since other callers probably still use it and that needs a look. The extra round trip costs a little latency, which is fine for a rare property update.

A test should pin down that after SdlSetWindowProperty32 returns, XGetWindowProperty from a separate display connection sees the new items. It should also check that with no XSync symbol the calls report not ok.